The overlay painting interface is named as if it were only about text. Today `TextPainter`, `TextColour` and `TextExtent` carry text in their names. Yet the same interface also blackens rectangles and draws the logo, and the rules in the overlay code use it for everything drawn over or instead of the effects. The names mislead anyone adding a new platform painter or a test double.

The interface, its colour and extent types and the Win32 implementation should be renamed to describe overlays as a whole. Behaviour must not change.

The abstract painter interface has four methods: `MeasureText`, `DrawText`, `FillBlack` and `DrawLogo`. Two of them have nothing to do with text. `PaintAboutScreen` fills the picture black and places the 48 x 48 logo through the same object. The interface is really the surface for the title, message, about and help overlays. I want the type names to say that, so I'm renaming the class, its colour struct, its extent struct, the header, and the Win32 `GdiTextPainter`.

I'm keeping the method names as they are. `MeasureText` and `DrawText` really do act on text, and renaming them would ripple into every override for no gain. The `kTextWhite`, `kTextRed` and similar constants also stay, because they are the colours of text. Only their type changes.

In this Win32 glue file, each Draw function and `MeasureAboutLink` construct the painter by its new name. `MeasureAboutLink` also gets the renamed extent type, which it still converts to a `SIZE` from width and height. The include switches to the renamed GDI header.

Elsewhere, the same rename has to reach several places:
- the portable overlay header and its definitions, including `AboutHitTest`'s extent parameter;
- the window hit-test code that builds an extent from `AboutLinkExtent`;
- the two test painters (`TitleOnly` and `RecordingPainter`) and the `Packed` helper.

The GDI implementation file and the build lists probably need the header renames as well. I still need to grep for any remaining uses of the old names.

No new test is needed, because behaviour is unchanged. The existing overlay tests should compile against the renamed types and pass as before. `AboutHitTestCoversTheTextUpToTheNoticeLine` in particular keeps checking the link bounds from a 200 by 16 notice.